The test file for the arming switching device (ScharfschaltungSsb) has split into many small tests. Several of them repeat the same setup to check one extra line, and one only calls handlers that are meant to do nothing and asserts that nothing happened. The file is getting slow to read and expensive to maintain. The sibling test files for Quittierung, SicherungsBereich and ScharfschaltBereich are being tidied in the same way. I want each scenario kept as one connected story, with every meaningful behaviour still checked, and with tests that pin down nothing dropped.

Right now each behaviour of ScharfschaltungSsb has its own TEST_F or TEST_P, often with a Load or Show of its own. Einfuegen gets a separate test, even though it only needs a freshly built node. The no-ETS case gets a separate test that first calls SetScharfschaltBereich(Bereich(1)) to reach a usable state. Linking and unlinking of sabotage inputs are split across two tests that load almost the same record. The empty-captions case for an area outside 1..4 repeats the grid setup of the row test. OtherRowsAndHandlersDoNothing calls GridEllipseClick, GridExitCell, GridSpinEditOverflow and GridComboBoxChange on cells where they have no effect. It then asserts only that no messages went out and the arm delay stayed 0. That protects little, so I drop it rather than fold it in.

The plan is to fold each small test into the scenario it naturally continues. The Einfuegen check goes at the end of NewNodeHasItsConstantsAndWritesNothingUntilItKnows…, since it needs nothing beyond the new node. It still checks that a map holding only a 6137 record is refused and that adding a 6136 record makes it succeed. The no-ETS check continues AreaOutsideOneToFourIsRefusedAndChangesNothing. There I clear DeviceParams first so leftover writes from the earlier part do not leak in. Then I set device-param access to nullptr, call WriteDataToDb, and expect one box and no writes. I still need to confirm two things in that test. First, that ssb already has a valid area at that point, because I no longer set Bereich(1) there. Second, that the earlier refusal does not raise a box of its own, since the expected count is exactly one.

I merge linking and unlinking into CheckAndUnlinkFindEverySwitchingDevice. Loading area 3 with sabotage numbers {5, 255, 7, 7} serves both halves. Checks for 7, 8 and 255 come first. Then the unlink of 7 clears both uses to 255 and writes the record. Merging also lets me assert something the split tests could not: once 7 is unlinked, CheckMelderSaboSeLinked(7) returns false. The unlink of 42, which no device uses, still returns true and still sends UM_GetDatenSatz. At the end I reload with {5, 6, 7, 9} to show that 255 is not found once every device has an input. That reload uses area 3 instead of 1, which should not matter for the lookup.

The out-of-range-area caption check moves to the end of the row-building test as a commented second part. It loads area 0 and expects the area's captions to be empty.

In the parametrised write test I move the Param9 assignment into numeric order among the other fields. I also drop the GetScharfschaltBereich expectation there, because that test is about the ten written parameter values. The area getter should still be covered by the loading tests, and I want to check that before removing it.

The sibling files get the same treatment. Their Einfuegen checks move into the new-node tests, the Quittierung no-ETS case joins its out-of-range-area test, their grid-Tag checks join the text-row tests, and their code-page refusals join the text-row or unchanged-text tests. Their do-nothing handler tests go. The test that must stay sharp here is the unlink sequence. It should pin that every switching device using the number is cleared, that the record is written even when nothing matched, and that a later check no longer finds the number. For the whole file, the aim is that no assertion besides the handler no-ops is lost, only regrouped.